The desktop tests lose track of the main window after its flags change. When "Toujours visible" is turned on with the desktop dial shown, and again when the dial is left, Qt makes the window's native window anew. After that, the checks for the active window, the stacking order, the allowed actions and the shown title ask the X server about a window that no longer shows the form, so a test that presses Esc after such a change fails or gives wrong answers. The tests also need to minimize a window the way the frame's button does.

Today the helpers in DesktopTest pass `window.winId()` straight to the X tools. `above` looks each id up in the stacking list. `allowedActions` and `shownTitle` hand it to `xprop -id`, and `waitActiveOnDesktop` compares it with `activeOnDesktop()`. The widget's id is cached, though. When Qt makes the native window anew for new window flags (for example WindowStaysOnTopHint set by "Toujours visible" in desktop-dial mode, then cleared on leaving it), `winId()` can still hand back the old id. `above` then does not find that window and returns false. The xprop calls query a dead or wrong window, and waitActiveOnDesktop never succeeds.

I add one static helper, `xWindow`, that asks the widget's current QWindow (`windowHandle()`) for its winId. It falls back to `window.winId()` when there is no handle yet, and every X-facing helper goes through it, including the inline `waitActiveOnDesktop` in the header. I prefer this to re-calling `winId()` in each place or caching ids in the tests. One helper keeps every query on the window that shows the form now, and if the handle turns out to need a different lookup, only that one spot changes. I also add `minimize`, which runs `xdotool windowminimize` on that same id, so it asks the window manager rather than calling Qt's showMinimized and goes through the same path as the frame's button.

A test should turn desktop mode on, trigger TjsVisible1, wait for the stays-on-top flag, then leave with RetHelvor1 and wait for the flag to clear. After that, Esc must still switch the two windows both ways for a couple of rounds, with both the active window and the stacking order checked each time. The existing Esc test can share an `escapeTo` fixture with it.